The casino window's header carries the whole player bar: the player menu, the bet field with its arrows, the cash display and Refinance. That includes choosing or adding a player, confirming a change, and stepping the bet. All of it is hand-written inside the screen class. I want that bar to be one self-contained piece that the screen only places and listens to. Then the screen's code deals with games and panels, and the player and bet behaviour lives in one place that can be reused and tested on its own.

Today the screen owns every step of the player bar. It remembers shownRow_ so a refused menu choice can snap back. It has getPlayerData, askChange and setBetFlds to load a player, confirm a switch and fill the bet fields. arrowClicked steps the bet, with shift giving a step of ten, per the arrow tooltip. cashCnv_Paint draws the cash, and keyNoticeTxt_Open sets up the key notice. There is also an eventFilter override, which was probably watching those controls. The implementation builds the arrows and labels with local helpers and pulls in the new-player dialog, DBManager, Globals and message boxes just for this.

I'll move all of that into a PlayerBar that owns the widgets. It gets the session, the parent surface and a callback asking whether every panel allows a bet, which keeps the bar from knowing about panels. The screen keeps its existing pointers (LArrowBtn, betFld, PlayerMenu, cashCnv and the rest) by aliasing the bar's members, so the code that shows and hides them doesn't change. The arrow clicks stay connected to the screen's LArrowBtn_MouseUp and RArrowBtn_MouseUp, because a bet step still touches the shown panel. The eventFilter override and the helpers listed above leave the screen. I'm adding hideDealBtn so that after a player change no game can be dealt until a row is picked again.

I still need to check whatever eventFilter handled and make sure the bar takes it over. A test should confirm three things. A refused player change restores the previous menu row. Shift on an arrow steps the bet by ten. The deal button stays hidden until a player row is chosen.